When a (sub)load case has signals but no DATAFILES block, the run stops with "No curve file for (sub)loadcase X" and gives no line number. That leaves the user searching the control file. The message should name the control-file line where the missing block belongs: the block's END line, or the file's last line if the file ends inside the block.

Today ReadLoadcaseDatafiles calls VelkFatal with only the (sub)loadcase name when datafileCount is zero. It runs well after parsing, so the line counter no longer exists at that point. The Loadcase struct already keeps weightLine for a similar reason. I'll add an endLine field and set it from *lineCounter right after ReadBlock returns, in both ParseLoadcase and ReadSubloadcase. After ReadBlock, the counter sits on the line that ended the block. That is its END line, or the file's last line when the file runs out inside the block. That is where a missing DATAFILES block would go, so it is a more useful line than the block's BEGIN. The error then appends ", line %d".

The tests should cover three cases: a loadcase missing the block, a subloadcase missing it, and a file cut off inside the last loadcase. For each, the message must show the exact name and the exact line number. In the examples, the END line moves up by the lines of the deleted block. The user-guide quote should also be updated and checked against the new wording.